Generating the catalog, gathering pictures and selecting all of them can take a long time, and there is no way to stop them partway. A user who wants to stop catalog generation needs it to leave the existing pages untouched, not a mix of new and old pages. When gathering or selecting is stopped, the pictures already listed should be kept. A cancel should not produce an error message. A catalog written all the way through should still replace the old pages as it does now.

Right now cCatalogWriter::write loops over the pages, and each page goes through a cPageFile that is local to one iteration and is finished inside writePage. That means page one has already been replaced by the time page two begins. If the loop is interrupted partway, the output folder holds some new pages and some stale ones. To make a cancel leave everything as it was, I keep every cPageFile in a vector and have writePage report whether progress asked to stop. After the loop I commit all the written pages together. On a cancel I return with result.cancelled set before any commit happens, so the uncommitted pages are discarded. After an error, the pages commit only as far as they were written. Putting the pages in one staging folder and renaming it would be an alternative, but the atomic-file approach that the settings save now shares already suits this.

The write signature gets an optional cProgress pointer, and frmZentra's three buttons each create a progress with their own label and pass it in. The test for this file writes two old pages and has the test desktop cancel on its third progress step. It uses PAGESIZE 2 with five pictures, which gives three pages. The test then checks that result.cancelled is set, that page.htm and page2.htm still hold their old bytes, and that no leftover page* files remain, hidden ones included. A full rerun with three pictures must then replace page2.htm with content that names c.jpg, and must leave exactly those two page files.